Privilege IDs for the master-data screens are written as raw numbers, such as 80119000, in each form header. Sometimes the same number is copied across several forms, like the user menu ID or the patient prepay ID. A typo or renumbering can silently break access checks. Every screen should refer to a single shared definition.

Right now TfPersonnelFilesView hardcodes kMenuID as 80119000. TfPersonnelFiles hardcodes the same value, alongside other IDs that really belong to other screens: 80108001 for user add, plus the department, native place, education and role quick-add IDs. TfUser and TfUserView both repeat 80108000. Nothing ties these copies together, so they can drift apart without anyone noticing. I'll put named constants in a shared master header under qel::master::rights and point each form's kMenuID at them. Some values are derived rather than named on their own. For example, the add-user right becomes kUserMenu plus kAdd, which probably mirrors the menu-plus-offset scheme described in the header comments.

The personnel view only needs the header include and kStaffMenu. The header comments still list the literal action IDs like 80119003. Those stay, so they must keep matching the constants. Every constant needs to equal the literal it replaces exactly, because stored privilege rows in the database reference these numbers. A compile-time static_assert that kStaffMenu equals 80119000, and likewise for the others, would pin that down.